When a configuration file is loaded into the set-up window while an output configuration dialog is open, the dialog keeps showing the old output settings. It should show the settings that were just loaded, so the user does not edit or apply stale values. The output dialogs also need to reach the logger type through the set-up window.

Today the setter that installs a new model into TDAXOSetupBase calls ReloadFromModel only when FInitialised is set, and it tells nobody else. The output configuration dialogs are children of the set-up window. They build their editors from Setup().Info when they open, so a file that replaces the model's settings leaves them out of date. I'll add a ModelReloaded signal and emit it every time the model is replaced. The emit sits outside the FInitialised check, because a dialog may already be listening before the window has finished initialising. Pushing the change to listeners is cleaner than having each dialog poll the window or having the window know every dialog type.

The dialogs, for example the DX3 one, also need the logger type. So I'll expose FType through a const Type() accessor beside Setup() and Ticks(). Each dialog then connects to ModelReloaded and refreshes its fields. A test should load a file while a dialog is open and check that the edits change to the new values.